The content tests check little about how a shipped level fits together. Nothing catches a world ini whose "adding_object" names a station the level never builds, whether for the level itself or for the endless mode, where upgrades can bring stations in. Nothing catches a table the waiter cannot walk to from the start, a cloud or bar drawn so near another object that it reads as that object's, or a customer group that has too many members for some table, an unknown look, or the VIP colour. Such data breaks play without any error. I want tests that reject all of these for every shipped level.

The test file already relies on a walk-grid fact, which its comment spells out. The waiter walks to an object's control point and stands at its position plus its waypoint offset. That point lies in the control point's cell, which is floor in every level of the object's world and never a table's cell, and the waiter starts from the order desk's cell. What is missing is a shared set of level facts that new checks can build on: which stations a level builds, where its ini settings live, and what the waiter can reach.

The first need is one table of stations keyed by object file. Trash, order and kitchen are always built. The drive is always built too, but it becomes new only when driveOpen is set. Podium, drink station, snack station and phone each depend on a flag in sLevelData, and I reach those flags through member pointers so one small predicate covers them all. In the endless mode, the podium and the drink station can also arrive by upgrade. I keep that as its own column rather than folding it into the flag. An endless level may have the flag clear and still gain the station later, and the "adding_object" check has to allow for that. Stations that are never new get a null name, so a station name in the world ini can only match a station the level has.

The world ini section has to match what the location reads. Index i of "packs/<N>/0.pvk" maps to a zero-padded "Level_%02u" section with i + 1, and the endless pack maps to "ENDLESS", both in config/game/locations/<world>.ini. I format the section name with a fixed buffer and pair it with the path, so each test does not have to rebuild that mapping.

For reachability I run a plain flood fill over four neighbours from a start cell. It treats a walkGrid value of zero as blocked and uses insideGrid and cellOf from LevelPackLayout. I don't reuse the game's pathfinder. Reachability only asks for connectivity, and a separate fill keeps the test independent of the code it checks. Tables with placement 1 stand from the start, so those are probably the ones whose cells must be reachable at level start. I'll need to confirm what other placement values mean before adding checks for them. For cell membership I use half-open bounds in location units, multiplying kCellPixels by the cell index, so a point on a shared edge belongs to exactly one cell.

The "near its owner" check widens the owner's box by 24 location units on each side, which is 12 pixels on screen, and tests overlap against the widened box. A cloud or bar that touches this margin around another object would be read as that object's. The tolerance has to be exact, because a small change in it flips which placements pass.

For groups, valid looks run up to and including eHumanLook::MAN_2. Valid colours run below eColor::VIP, since a VIP group only sits at a table a phone call reserved, so a pack's groups are never VIP. A group must also fit every table: its memberCount must not exceed any table's seats, because any table might be the only free one. The tests should pin down each of these rules for every shipped level, including the endless packs. They should also check the boundaries directly: MAN_2 is accepted, VIP is rejected, a group exactly at a table's seat count fits, and a box at exactly the 24-unit margin counts as near.